Element helpers such as tbepos and tbeszt are currently defined inside individual element accessor source files, even though several of them rely on these helpers. They should have a single shared home that all binary-format code can use, so each helper is maintained in one place rather than scattered across files.

Right now tbepos lives in the put/get accessor file. It rejects a position below 1 or above INT_MAX through tbcerr with kErrGeneral and otherwise narrows the position to int. tbeszt lives in the text-reading file. It returns cp->length for kTyChar and (1 - dtype) / 2 for any other type. Both sit at file scope next to anonymous-namespace helpers, so any other file that wants them has to depend on whichever accessor file happens to define them. I am moving them into a common place for the binary code and having both files include tablelib/binary/tbbinary.h.

Their bodies must stay byte-for-byte the same, including the error text, which still says "tbeoff:". I also need to check that no other file still carries its own copy, or the build will hit duplicate symbols. A test should pin down that positions 0 and INT_MAX+1 still raise the error while 1 and INT_MAX pass. It should also check that tbeszt still returns the same values for kTyChar and for a negative text dtype.